In the sale and stock-receive edit windows, each window has its own copy of two things. The first is the F5 shortcut that jumps to the paid-amount field. The second is the catch-block code that turns the current failure into a headline and detail and shows it. These copies are already drifting apart. Both windows should keep the same behaviour, with one shared place that owns the shortcut and one that owns the failure reporting.

Right now Tfrm_saleedit and Tfrm_stockreceiveedit each override keyPressEvent to catch Qt::Key_F5, call payment_->focusPaid(), and hand every other key to DocumentWindow. Each catch(...) block calls describeCurrentFailure() itself and then calls context().tell when it is set. The copies have already drifted: in addNewGoods the stock window calls tell() directly instead. A keyPressEvent override also only fires when the event reaches the window, so a child that swallows F5 defeats it. Since the F5 behaviour belongs to the payment fields, PaymentFields can own it. Its constructor will take the window as a QWidget* and create a QShortcut for F5 on it, connected to focusPaid. That lets both keyPressEvent overrides go, along with their declarations in the headers and the QKeyEvent includes.

DocumentWindow already has a private tellCurrentFailure(). I am making it protected, with a comment saying it is meant for use inside a catch, so every catch block in both windows can call it. I still need to check that any other caller constructing PaymentFields passes a widget and not a bare QObject. A test should check that pressing F5 anywhere in either window puts focus on the paid field, and that a thrown failure still reaches the message box.